Declared pages can only offer single-line edits, combos, date-time pickers, check boxes, outputs and read-only memos. Some operations need the user to type several lines of free text (a receipt footer, for example) or fill in a small table, such as receipt lines with a name and a quantity. Declared pages should support an editable multi-line text and a fixed-size grid with column headers. Their contents must be read out, saved to the INI and loaded back like every other input. Each grid cell travels under its own "<grid>.<row>.<column>" key, with rows counted from 1 and columns from 0.

Today TDeclaredPage switches over TInputKind and creates one widget per input. A Memo becomes a QPlainTextEdit that is always read-only. Values() and SetValues() go through the inputs by object name and qobject_cast each control to the widget types they know. So there is no way to declare an editable text, and nothing table-like exists. The enum and TInputSpec grow a Text kind and a Grid kind with column headers and a row count, and this page has to build, read and fill the new widgets.

The Text kind is just a memo that can be edited. I fold it into the Memo case and set the read-only flag only when the kind is Memo. Reading and writing a QPlainTextEdit already works by plain text, and that suits the "\n"-joined value. For Grid I create a QTableWidget with in.rows rows and one column per header text, set the horizontal header labels, and stretch the last section. A table squeezed into the field column of a QFormLayout looks cramped. So the grid gets its caption as a QLabel on its own row and the table on the next row at full width, the same way check boxes are added without a label column.

For values, I could pack a whole grid into one string under its name. But the shared helpers define a cell-per-key scheme, and per-cell keys keep the INI readable. So Values() walks every row and column and writes GridKey(name, r + 1, c). A cell that has never been edited has no QTableWidgetItem, so it yields an empty string rather than being skipped.

SetValues() is the harder part. Cell keys do not match any object name, so when Control(name) finds nothing I pass the key to a new private SetGridCell. It splits from the right: the last dot sets off the column, and the dot before it sets off the row. That way a grid name that holds dots still resolves. Whatever precedes is looked up as a QTableWidget. Both numbers must parse. The row is converted to zero-based, and both indexes must fall inside the table's current size. A key that points beyond the grid, such as row 9 of a three-row table, is silently ignored. Otherwise I reuse the existing item or create one. If the grid's own name appears as a key, I clear the contents. Because the map sorts "Lines" before "Lines.1.0", that clearing happens before the cells are filled. Resetting inputs probably feeds the spec's value under the grid name and so empties it, but that path still needs a check. When only cell keys arrive, the cells they do not mention keep their text.

Beyond this file, the header needs the new kinds, the TInputSpec fields plus a Grid factory, and the SetGridCell declaration. The page builders need GridKey, GridValue, PutGrid and MemoLines for whoever turns these values into commands. I also need the QHeaderView, QLabel and QTableWidget includes here.

A test should build a page declaring a Text input and a three-row, two-column grid. It should check the row count, a header label, and that the text control is editable. After an edit it should read back the grid and the text. Setting a one-row grid plus an out-of-range key should fill row one, leave the other edited cell alone and not fail. Finally, ResetInputs should empty the grid while the text keeps its declared value.